Every time the file query runs, and every time the selection changes, the app model copies each matching file record out of the scan report. On a large scan, filtering by "全部文件" duplicates the whole file list, and so does a big selection. This costs memory and time on every filter, search or selection change. The query results and the selection summary should point at the report's own records instead of copying them. Anything a caller still holds must stay valid after the model moves on to a different report.

Today `startQuery` fills `QueryResults::files` with `FileQuery::apply`, which returns a `std::vector<FileEntry>`, so every row is a copy. `refreshSelection` also walks `report_->files` and pushes copies of the selected entries into `selectedFiles_`. Only the first rows need presentation data, but a broad filter still copies thousands of full records, path strings included, for each query.

I'll add a rows type that stores positions into the report's `files` vector together with a shared handle that keeps the report alive. I'll build it from an aliasing `shared_ptr` over `&report->files`, which returns null when there is no report. I could keep raw pointers or references into the model's `report_`, but `setReport` replaces that pointer, so anything a consumer held would dangle. With shared ownership, a caller's rows stay readable after a switch, and the old report is freed when the last holder drops them. The query side needs a position-returning variant, here called `FileQuery::positions`. The presentation step now takes a small vector copied from the head of the rows, at most `kPresentedRows` entries. `trashSelected` still needs real entries, so it calls `toVector()`. Positions are `uint32_t`, which is probably enough for any scan. Selection order stays the report's order.

The test should check several things. Every query row's address lies inside the report's `files` storage. The selected rows are the report's records in report order, even when the paths are given out of order. After `setReport` with an empty report, the model's results and selection are empty. Rows kept by the caller still read the same data. A `weak_ptr` to the old report stays alive until those kept rows are cleared, then expires.